When an encode to a file fails partway (the header can't be written, or registering the encoder fails), the cleanup deletes the output path unconditionally. If the caller passed a device node such as /dev/null as the output, we try to unlink it. Cleanup should only ever remove a regular file it left unfinished.

Right now encodeStartCodecFile calls std::remove(file) when the encoder has gone away with only its header written. That removal ignores what kind of path it is. The same blind std::remove also sits in the WMA open path and in AudioFileWriter's destructor and begin(). If a user records to /dev/null, or any other non-regular target, a failed start tries to unlink that device. I'm putting one helper next to the writer, ffmpeg::removeUnfinished, and routing every one of these call sites through it. It checks symlink_status, so a symlink is never followed, and removes only a regular file. It passes error_code, so nothing throws out of a destructor.

Here that means swapping std::remove for the helper, adding the AudioFileWriter.h include, and dropping <cstdio>. A test should point an encode at /dev/null, force the start to fail, and check that the node is still there. A matching test should check that a plain temp file is still deleted.